Drawing a dense series is slower than it needs to be. After a dense run is reduced to a few points per pixel column, the straight segments that join those points all land in the same column. The same pixels then get written two or three times over. The graph window redraws these pictures often, for example while the mouse moves, so the wasted writes add up. I want each column's pixels written once, with the picture exactly as before. Two separate runs that share columns must still show as separate spans, with nothing drawn between them.

Right now `draw_reduced_lines` reduces each run of points with `reduce_run` and then calls `write_segment` for each consecutive pair. When a segment starts and ends in the same rounded column (`ix == ex`), `write_segment` clamps its vertical extent to the picture and fills that span straight away. The segments that join a column's first, lowest, highest and last points mostly fall in one column and overlap, so the same span is written several times. The other segments are stepped through pixel by pixel.

Each run uses a single colour, so the order of the writes makes no difference to the result. That means I can collect the vertical pieces and write them later. I'll keep a small pending run: a column plus a top and a bottom. A new vertical piece in the same column that overlaps or directly touches the pending span (`top <= bottom + 1` and `bottom >= top - 1`) just widens it. Any other vertical piece first writes out the pending span and then takes its place. A segment that goes across columns writes out the pending span before it steps. The pending run lives in the caller, one per reduced run, and gets written out after the last segment. I could have collected spans for the whole picture, or merged them by column across runs, but the run order already puts each column's segments next to each other, so one pending span is enough and needs no allocation. The merge must not reach across runs: two runs can share columns with a gap between them, and joining them would fill the gap.

Edge cases: a segment that `clip` removes entirely does not write out the pending run, and that's fine because the run is kept until a later write. Each piece is clamped before it is merged, and the `x < 0` test marks an empty run, so writing an empty run does nothing. Spans that touch without overlapping are merged on purpose. That gives the same pixels as writing them separately.

The test should draw two dense zig-zag runs over the same columns, split by a missing value. It should check that both spans are drawn in full and that the pixels between them, and just outside them, stay background. The benchmark would also benefit from reporting per-thread processor time next to wall time, so the gain shows clearly even on a busy machine.